The span tests for colour rules are many small tests, one per behaviour, and they cover only keyword rules. Begin/end marker rules and line-end marker rules get no direct checks here, so how the scan handles an unclosed begin, competing markers, line breaks or marker case is pinned down nowhere. I want the span behaviour of every rule kind written as one readable table of labelled cases: text in, expected picture out. The keyword behaviours that are checked today should stay checked. A failing case should say which behaviour broke, and adding a new case should take one line.

Today each keyword behaviour has its own TEST under KeywordSpans. A Navy helper runs one rule over a text and draws the result with a one-entry legend that maps kNavy to 'N'. Some tests change the rule between expectations: CaseIsIgnoredUnlessKept sets KeyCase to true and then swaps Keywords, and PartWordMatchesInsideWords and DisabledRuleColoursNothing set fields after building the rule with Keywords. That works, but every new behaviour costs a new test, and nothing here exercises BeginEnd or LineEnd rules. Those rules draw in other colours, so the navy-only helper cannot show them at all.

The shape I want is one test, Spans.OfOneRule. It holds an array of cases, each with a Why label, a rule, a text and an expected picture, and a loop feeds every case through Runs and Picture. The legend covers all three colours: N for navy keywords, T for teal, and G for green. The begin/end expectations are written with T and the line-end ones with G, because those are the colours these rules are expected to draw in. Streaming Why into each EXPECT_EQ tells me which case failed without a separate test name. I considered keeping separate tests and only adding more of them, but the table reads as a specification and matches the table style the rule-set and merge tests are moving to.

The one awkward point is the rules that need KeyCase, PartWord or Enabled set. Inside an aggregate initializer I can't mutate a rule after Keywords returns it. So I'll add a small local helper that takes a rule by value, sets those three flags (PartWord defaults to false, Enabled to true) and returns the copy. The existing case-kept, part-word and disabled checks then become plain table rows. The test that checks each word's own colour and the keyword flag, comparing ColourRun values for ERROR and OK, doesn't fit a picture, so it stays a separate test and only moves to the Spans suite name.

Every existing keyword expectation carries over unchanged: whole words only, digits and punctuation and high bytes bounding words, letters and @ binding them, line breaks, case handling, blanks inside a keyword, the longer keyword winning. The new marker cases are where the edges are. For BeginEnd I want to cover colouring through the end marker, the earliest begin taking its own end even when another pair's marker sits inside, the end being searched only after the begin (so quote-to-quote works), and spans over CRLF. Also covered: a begin with no end stops the scan, so an unmatched begin that comes first colours nothing. A begin marker with no end part colours nothing from itself, while a complete pair before it still counts.

For LineEnd I want coverage of colouring from the marker to the end of its line and resuming on the next line, one span per line even when the marker repeats, and a marker as the last character. When several markers compete, the earliest one on the line should win. Markers should match in their own case, so "A" should not fire on "a". Each of these is one row with a picture that makes the expected span boundaries visible character by character.

The neighbouring test files are moving to the same table shape, so this file should read consistently with them. Nothing outside the tests should need to change. If any new marker row fails, that points to the rule behaviour itself and needs a look, not a looser expectation.